Audio from remote channels is decoded but never heard. The current playout factory logs "no speaker playback available; decoded audio is dropped" and hands back no player, so every remote stream stays silent on this machine. Decoded remote audio should play through the sound server to the default speaker, at whatever sample rate and channel count the stream delivers, and it should keep working if those change mid-stream. Playback must never block the decoding caller or build up memory when the sound server stalls or a stream fails. Dropping some samples is acceptable in that case.

Right now `MakeRemoteChannels` builds `RemoteChannels` with `NoPlayoutFactory`, whose `Create` logs a message and returns nullptr. Channels decode and throw the samples away. Whatever the sound-server layer offers (`audio::ISoundServer`, `IPlaybackStream`, `SampleFormat`, and a Pulse constructor behind `sound_server.h`) is never used here. The fix is to give `IAudioPlayout` a real implementation that takes the interleaved int16 frames from `Play(pcm, frames, channels, rate)` and writes them to a playback stream.

I'll share one server connection between all channels. I create it lazily on the first `Create` and guard it with a mutex, because channels may be created from different threads. Each playout holds a shared_ptr to that server, so the server outlives every stream. I open the stream lazily on the first samples, using their rate and channel count. If either differs from the stored `SampleFormat`, I reset the stream and open it again. An empty device name asks for the default sink. I prefer this to fixing one format up front, because the codec decides the format and it can change. If opening fails, I log only once every 100 failures, so a missing server doesn't flood the log, and the samples are dropped. The next call tries again.

For flow control I ask `WritableFrames` first. A negative value means the stream has failed, so I reset it and it reopens on the next samples. Otherwise I write at most `min(room, frames)` frames and drop the rest. This keeps the caller from blocking and avoids an unbounded queue. Blocking writes or buffering on our side would be the obvious alternatives, but both break the requirement that a stalled server must never hold up decoding. Samples are converted to float by dividing by 32768, into a member vector that is reused across calls. Zero or negative frames, channels or rate return early, as does a null server. It is worth checking whether `CreatePulseSoundServer` can return null. If it does, every playout simply stays silent, and because the shared server is still unset, the next `Create` tries to connect again.

A test with a fake `ISoundServer` should pin down several behaviours. The stream reopens only when rate or channel count changes. Writes are capped by the writable room. A negative room triggers a reopen on the next call. An open failure drops samples without crashing. The conversion scales -32768 to -1.0. Several `Create` calls share one server and connect only once.